The source chooser's refresh button asks for the book's sources again without ending a sources request that is still on its way, so two answers can race. A refresh should end that request quietly and ask again, one request at a time, whether or not sources have already arrived.

Today there are two ways of asking again. reloadBookSources does nothing once readers exist; otherwise it calls m_sourcesRequests.cutToAskAgain with a debug description, then loadBookSources(false). The chooser's refreshBookSources in PagorinSourceListViewController calls loadBookSources(true) directly and never cuts, so an earlier request can still answer. I will put the cut-then-load sequence in a new public refreshBookSources on PagorinChapterManager. It does this whether or not readers exist. reloadBookSources keeps its guard on m_bookSourceReaders and delegates to it. The chooser then calls the new method.

Inside the shared path I load with force true. A refresh the user asked for should go out even when readers are already there, and the cut has just ended whatever was running, so forcing cannot stack requests. I still need to check that force does not skip anything the false path relied on. The secondary reader's reload follows the same pattern. A test should pin that a refresh while a request is pending leaves one answer applied and the cut one ignored, and that a refresh with readers still asks.